The note describing what a spline fit did (the penalty's weight and how the fit converged) can only be produced inside this source file. Other parts of the run that report on a fit need to produce the same note, so its wording stays the same everywhere it appears.

Today fit_note sits inside the file's anonymous namespace, just after read_contours. It formats the fit's lambda with "%.3g", then the last change and residual RMS, each divided by 512, and returns the note. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Another file that wants the same text would have to copy the formatting, and the two copies could drift apart.

The simplest fix is to close the anonymous namespace before fit_note instead of after it. Its body stays as it is, and it moves into tesk. The declaration goes into the shared header next to run_whole, and the comment describing the function moves there with it. I keep read_contours and the other helpers internal. The new tiling header probably holds the caller, but I still need to confirm that. A test should pin the exact note text for known SplineStats values, including the scaling by 512 and the three-significant-digit lambda.